The JACK port tests are flaky on a loaded machine. The test that sends notes to a connected synth expects each message to arrive within two cycles of its due time. When the synth's side runs late, it fails, though nothing is actually wrong. The flood test is too weak the other way. It passes if more than half of 2000 notes arrive and each has three bytes, so lost or reordered notes go unnoticed. The tests should stop failing on slow scheduling. They should still catch messages that come too early, and in the flood test every note must arrive whole and in order.

Today the in-order test checks both arrivals with EXPECT_NEAR against due and due plus 40 ms, using a window of two 256-frame cycles at 48 kHz. That bound is two-sided. The early side is a real property: a message must not be heard before the cycle that holds its due time. The late side depends on how promptly JACK and the synth's thread get scheduled, and that is what breaks on a busy machine. So I keep only the lower bound and assert EXPECT_GE against due minus one cycle, the same for the second note. I also rewrite the comment so it says plainly that lateness is tolerated.

The flood test sends 2000 notes back to back. The keyboard's own ring can only hold a few cycles' worth, so the test settled for "more than half". That hides drops and ordering bugs. Instead I pace the sender: after every 100 notes it waits briefly, up to 5 ms, for the listener to catch up. That keeps the rate within what the ring passes on, so the test can demand all 2000 events. It can then compare each event's bytes, via BytesOf, against the exact note sent at that index, which checks completeness and order together. I use ASSERT inside the loop so one failure doesn't flood the output.

This needs HeardLog::WaitFor to take a time limit. It gets a chrono::milliseconds parameter and waits against a steady_clock deadline instead of a fixed 400 iterations. The default rises to ten seconds for slow JACK. TestSynth::WaitFor gets a longer loop too. The short 5 ms waits inside the flood loop are just pacing. If one times out, the next burst simply goes on, and the final WaitFor(kNotes) with the full default is the real check.